After restoring a set from a backup, the stored annual profit vector for the previous year can be wrong. This is the vector that feeds the previous-year column. The restore only keeps whichever vector the archive happened to hold before it ran. So a restore that undoes a year-end, or one that brings later year-ends back, can leave a stale vector or another year's vector. A repeated year-end then archives that wrong vector. After any restore, the vector should match the archived year in the restored books. If it cannot be worked out, the whole restore should fail and change nothing.

Today the restore takes a snapshot first. `StoredYearVectors::beforeRestore` reads every BT_KESANSYO row for the current CID before the restore replaces the tables. Afterwards, `keepForRestoredYear(kisyu, kimatu)` does three things. It deletes any P_KESANSYO row dated on or after kimatu. If a row dated the day before kisyu is still there, it stops. Otherwise it looks in the snapshot for a row with that date and puts it in as the set's only vector. The whole approach assumes the right vector for the restored year was sitting in the archive before the restore. That holds for one undone year-end. It fails when the backup's archive covers a different year than the live archive did, and when no snapshot row matches the date. The fixture shows this: the archive's books say 2009, yet P_KESANSYO carries 999 through the restore and into the next carry-forward.

The dependable source is the restored books themselves. P_KESANSYO is not backed up, so I want to rebuild the vector from the archived year the restore just wrote. The code that year-end already uses to compute and store a vector can be pulled out of `save_now_data` into `StoreYearVector`. The code that `SwitchToPreviousYear` uses to load the archived year into the working tables can be pulled out into `LoadArchivedYear`. Reusing both means the restore computes the vector exactly as a year-end would have, and I avoid copying rows by date guesses.

The new `StoreArchivedYearVector` runs inside the restore's transaction. Loading the archived year overwrites the working tables and WK_COMPANY, so I wrap that part in a `db::Savepoint`. Inside it I load the archived year, clear the set's P_KESANSYO rows, store the vector for `archived.startYM()` to `archived.endYM()` dated `archived.endDate`, and read the resulting row into a `QVariantList`. When the savepoint ends, everything it did is undone and only the row held in memory survives. After that, I delete the set's P_KESANSYO rows again and insert the held row, keeping the rule of one stored vector per set.

Several edge cases need care:
- **Switched into the previous year:** the working books already are the archived year. Recomputing makes no sense, so I copy BT_KESANSYO into P_KESANSYO, as `LoadArchivedYear` itself does.
- **No valid archived year, or no annual statement:** I store nothing. An empty vector is better than a wrong one, the same rule `StoreYearVector` follows.
- **Archived amounts never checked by a save:** these come from the backup and may overflow while the statement sums them. I catch `MoneyOverflow` and turn it into a `db::DbError` with the `OutOfRangeText` message for the previous year's annual profit.
- **Monthly totals or the statement fail:** the failed `Result` is returned so the caller can roll the restore back.

Other pieces move with this. The header loses the snapshot class and its `QDate` and vector includes and describes the new contract instead. `save_now_data` now calls `StoreYearVector` through `Check`. `SwitchToPreviousYear` should probably use `LoadArchivedYear`, and I still need to look at how it handles the rest of its work. The restore's caller has to drop the before/after pair, call the new function after both the working and archive tables are in place, and treat a failed result as a reason to abort the transaction. I still need to check that call site.

The tests should pin down two things. First, restoring from a whole backup and from a current-year backup both leave P_KESANSYO holding the vector computed from the archive's books, 2009 dated 2009/03/31, instead of the leftover 999. That value must survive a carry-forward into BT_KESANSYO, and restoring back must bring it back. Second, when the statement fails during restore, `RestoreSet` reports failure, no transaction is left open, and the database dump matches its state before the restore.